Function definitions across the project open their body brace on a line of its own, while control statements inside them keep the brace on the same line. The mix makes the code look inconsistent and makes formatter-driven diffs noisy. The wanted outcome is one brace style: function, constructor and destructor bodies open on the same line as their signature or initializer list, just as `if` and `for` already do. Reviews should then show only real changes, and running the formatter should leave existing files untouched.

In this runtime file, every member of `ScreenRuntime` puts its opening brace on its own line. That covers the constructor with its `time(clock)` initializer, the destructor, `add`, `load`, `show`, `loaded`, `loadedNames`, `noteInFront` and `unloadAll`. The bodies already attach braces to `if`, `while` and `for`. The only inconsistency is the function-level brace. It comes from the style rules, not from any behaviour, so the fix is purely about layout.

I would rather apply the style with the formatter than edit braces by hand. Hand edits drift, and a formatter pass catches every definition the same way. For the constructor, the brace joins the last initializer line, so `: time(clock) {` sits right before the `style::loadFonts()` call. Elsewhere an empty constructor body probably collapses to `{}` on the initializer line. Everything else in the bodies must stay byte-for-byte the same, including the destructor's comment about reverse load order and the early returns in `show` and `unloadAll`. The same pass probably also rewraps some long lines in other files, such as initializer lists and chained stream expressions in the tests. That is expected and harmless, but it needs a glance to confirm nothing but whitespace moved.

Nothing here changes what the code does, so the existing tests should still build and pass unchanged. What matters more is that the style holds: a check that running the formatter over the sources produces no changes would pin it down. That check also needs a look at any newly added files that still open function bodies on their own line, so they either get formatted too or show up as failures.